When the panel sends a write whose data runs past the end of the record it targets, as with the system-configuration write 0x97 or the control write 0x99 in group 4, the host should still acknowledge it. It should apply only the bytes that fit the record and emit the usual update once. A too-long frame must not be lost or spill past its record.

I still need to check what the link does today with a write longer than its record. It may drop the frame, leave it unanswered, or copy the whole payload without a bound. The panel side is probably not strict about lengths, so I want a clear rule: acknowledge with 0x64, take the leading bytes up to the record's size, and ignore the rest. Rejecting the frame looks tidier, but it would leave the panel without an answer and lose settings that are in fact valid. Cutting the data to the record is the gentler choice.

The test fills 600 bytes, each set to the low byte of its own index, and sends one write with 0x97 and one with 0x99. It expects one sendSysconfig and one sendFangControl. For the system write, byte 40 holds data byte 0 and byte 55 holds 15, so this write probably fills the later part of System from offset 40. Byte 39 stays 0, which shows the earlier part is left alone. For the control record, byte 7 must be 7.